A cargo hung from several rigid cables of equal length, for example four 20 m cables from four boom tips, holds it redundantly. Such a model should run on a heaving ship through the whole simulation, with the cargo hanging steadily one cable length below the middle of the tips. Today the tension solve for several cables goes through a route that cannot be trusted when the cables duplicate each other's constraints. The run may break down or let the cargo wander. Single-cable runs must keep working as before.

In multi_rigid_unchecked the system is first offered to solve_by_complement, and only on failure to solve_whole. For several cables, solve_by_complement builds the n×n complement S = G B⁻¹ C, factors it with core::LUFACT, and back-solves the tensions. Four cables hanging alike only fix heave, roll and pitch, so they constrain those three freedoms several times over and S is rank-deficient. In single precision, rounding will probably keep LUFACT from reporting an exact zero pivot. The solve then "succeeds" with tiny pivots, and the tensions come out large and arbitrary, feeding straight back into the body's accelerations through z0 − Z T. The check on the return value only catches exact singularity, so the fallback to solve_whole is not reliably reached.

I see two options: add a pivot-size tolerance to the complement route, or stop using it for more than one cable. A threshold would be a guess that depends on the model's scale. The whole system already has its own pivoting in solve_whole, which is the natural place for redundant tensions. So the complement is kept for the one case where it is just a division. solve_by_complement shrinks to one cable: z = B⁻¹ C[0], the tension (G z0 − f[6]) / (G z), and it returns false when G z is exactly zero. The caller is guarded with un != 1, so any other cable count goes straight to solve_whole. The LU path and the Z, S arrays go away. For one cable the arithmetic is the same as before, so existing results should not move. Whether solve_whole copes with the rank deficiency here is what the test must show.

The test builds six freedoms, four cables of 20 m with tips 5 m either side of the origin, and a ship heaving for 3000 steps. It requires exit status 0 and 3000 output rows. On every row the reference point must stay at x and y of 5 within 0.01 and at z of −20 within 0.05. That pins both survival and the absence of drift.